Pressing F12 to save a picture of the show makes playback stall. The picture is compressed and written to disk right in the middle of presenting a frame, and compressing takes longer than a step (about 80 ms at 1024 x 768), so the show visibly hitches every time a snapshot is taken. The show should keep playing smoothly while a snapshot is saved. The same message should still appear, either where the picture went or why it could not be written. A picture being written when the show ends must still be finished before the program exits.

Today snapshot_before_present reads the back buffer into rgb, flipping the rows so the picture is the right way up, and takes ms from frame_step_time. Then, on the same thread, it calls snapshot_dir and snapshot_write and prints either the path or a report_failure line. The copy is cheap. The write includes compression, which costs more than a step, and that is the stall.

I want to move everything after the copy onto a std::thread. It gets its own values: the dir, ms, width, height and the rgb vector moved in. That way the thread shares nothing with the render loop. The printf, fflush and report_failure go along with it, and I keep the "HOME is not set" default for an empty dir. The rest of the pipeline already takes owned values, so a single writer thread kept in SnapshotState is enough; a queue or pool would be more than needed. If F12 comes again while a write is still running, I join the old thread before starting the new one. That keeps at most one writer, and I never assign over a joinable std::thread, which would terminate the program. A snapshot_end function does that join, and I also call it at the end of run_show, after media_controls_end, so no write is cut off on exit. It goes in the header too, with the comment updated to say the writing happens on its own thread.

The F12 test now has to call snapshot_end after the presenting passes and after the paused presses, before it reads the files. Otherwise it races the writer. With those joins in place, the test should still check that the picture named by the step's time exists and has the expected size and content.